A folder or file name that contains a line feed currently breaks the console output. When the working folder is shown in the title or in the closing prompt about the report, or when names appear in the progress lines, that line feed starts a new line on the terminal and disturbs the layout. On a terminal, such a line feed in a name should show as '?', like the other control bytes. Output that does not go to a terminal should keep names exactly as they are.

Right now showTitle prints workDir + "\n\n", and runDoppioni builds the "Rapporto_doppioni" prompt by concatenating ctx.workDir straight into the text. Console already turns a name's control bytes into '?' on a terminal, but the test shows a line feed goes through unchanged, because the program needs its own line feeds to work. So a line feed inside a name arrives as a real line break. The console cannot tell which line feeds are the program's and which belong to a name once they are in one string. The fix has to mark the name at the point where it is added. I plan to give Console an appendName(text, name) that appends the name and, only when terminal_ is set, replaces '\n' with '?' in the part it just appended. Both places in this file then build the name into a std::string before the program's own "\n\n" is added.

The same pattern is needed wherever names reach the screen: the empty-folder removal progress and the deletion progress, where the name and the folder must stay in one text. The test should check two things. On a terminal, a line feed inside a name comes out as '?' while the program's own line feed that follows still ends the line. When the output is not a terminal, appendName leaves a line feed as it is.